Store opens, folder refreshes, tree loads, store closes and exports all report their outcome as plain ints. Those are compared against a scatter of constants such as kStatusOK, kExportSucceeded, kStatusCanceled, and sometimes bare 0 or 2. One typed result vocabulary is wanted so mismatched or raw values can't slip through.

Today RefreshAssetCount returns a literal 0, DetermineAccountsInfo starts from a bare 2 and sets 0 on success, and LoadFolderTree, Open, Close, CloseStores and OpenMailStore all return int. Tests mix kStatusOK for opens with kExportSucceeded for export summaries. So nothing stops an export status from being compared with a store status, or a magic number from passing as success. I'm moving these signatures, and the prepare callback of OpenAndLoadTree, to a scoped Status enum with Succeeded, Failed and Canceled. The compiler then rejects stray ints, which is better than just renaming constants that would still be ints.

Every override has to follow: the wrapping provider in the tests, the V2 store's LoadFolderTree, and the cached m_openResult member. In this export test file, summary.status is now compared with Status::Succeeded, which is probably ExportSummary's new field type. The checks on processed and failed counts keep their values. Remaining callers that still compare against the old constants or 0 need a pass. The tests should still pin down success for exports and opens, and Canceled for a cancelled open.